The sources include their project headers by directory-qualified paths such as "routines/busy_wait.h", which ties every file to one folder layout. Includes should name headers by bare filename. A few overlong lines should also be wrapped, so the code builds and reads consistently.

The busy-wait test includes "routines/busy_wait.h", and the files around it do the same with "app/…", "bench/measure/…", "control/…", "link/…" and "ui/…" prefixes. Those prefixes only resolve while the include root sits above those directories. I want every project header named by bare filename, as "busy_wait.h". That probably means the build has to put each source directory on the include path, or that the headers are being moved into one place. I still need to check which it is in the build files. I keep the quoted form rather than switching to angle brackets, so local lookup still comes first. Where several project includes sit together, I re-sort them alphabetically by their new names.

I am in these files anyway, so I also wrap the long one-liners. In this test that means the PrintTo body and the expression in the name generator. Neither changes behaviour. The test keeps its WaitCase parameters, including the -1 case that should leave the counter at 1. The "minus_" and "limit_" name prefixes and their numeric suffixes stay the same, so the generated test names don't change. Passing means the suite still compiles with the new include line and gives the same results.